The four-at-a-time SSE path in Nova::grainRun writes out the cubic interpolation's weights and weighted sum a second time, in intrinsics. The scalar form lives in CubicWeights. Today the two copies happen to agree, but nothing keeps them together. If someone edits the polynomial or its summation order in one place, the vector grain reads could round differently from every other cubic read, and render results would drift. Cubic reads should share one definition of the weights and the sum. That keeps the SIMD grain path bit-identical to the scalar reads without a hand check.

In grainRun's SSE branch, read4 works lane by lane. For each lane it clamps the delay, splits it into an integer index and a fraction t, and gathers the four taps through at4. It then computes v0 through v3 with a chain of _mm_mul_ps, _mm_add_ps and _mm_sub_ps. That chain reproduces the order of CubicWeights::weightsAt by hand. The sum of v1 times y1 with the other three products is also written out by hand, mirroring CubicWeights::weighted. The comment claims the two match "the same IEEE steps", but only by inspection. Any later change to the scalar polynomial would leave this copy behind without any warning.

My plan is to make weightsAt and weighted templates over a value type V. V only needs +, - and *, and constants come from splat<V>. A small FloatQuad wrapper around __m128 supplies those operators. grainRun can then wrap t and the four gathered taps in FloatQuad, call the shared routines, and unwrap .v. I keep the clamp, the split and the gather per lane as they are, and the comment should say so. I could leave the intrinsics alone and add a test comparing the two paths, but a test only checks the inputs it is given. A single definition makes drift impossible. The expression trees must stay exactly as before, because no FMA contraction or reassociation may creep in. Writing each weight as one expression over V keeps the association the same in every instantiation.

The header holding CubicWeights now needs FloatPair.h for splat, and FloatQuad must exist only under VELTRA_FLOAT_PAIR_SSE, matching this branch. The scalar and pair callers should still compile, since splat<float> is the identity. A test should check that grain output from the SSE path matches the scalar cubic read bit for bit, including lanes where the delay clamps at 1 or at mask - 4, and including a tail when n is not a multiple of four.